On systems outside the Windows 95 family, starting the reader still writes the RichEdit library into the program folder, even though the swap it prepares for never happens there. Installed program folders may be read-only, so outside that family neither the program folder nor the system folder should be touched.

Today ChangeRiched32Dll first handles the Reader caller. That block works on the program folder's own Riched32.dll and the stored Data1/xlri.qvd, probably putting the stored copy in place as Riched32.dll. Only after that does it return if Arabic is not enabled or the system is not Windows 95. So on newer Windows the program folder is written for nothing. If that folder is read-only after installation, the write can fail even though nothing in the system folder would ever change.

I move the IsWindows95 check to the very top, so one guard covers both folders. The IsArabicEnabled check stays where it is. I could guard only the Reader block instead, but that would repeat the same condition. An early return also matches the header comment, which I update to say that neither folder is touched. On Windows 95 systems the behaviour stays as it was. The existing non-Windows-95 test should also assert that own() does not exist after the call, alongside the unchanged library, backup and read-only attributes.